Two processor tests each build their own copy of the framework's binary state chunk: a magic number, the text's length, the text and a terminating zero. One copy measures the text with strlen on a raw char pointer; the other measures a juce::String's UTF-8 byte count. The copies can drift apart, and a future test would probably add a third. I want a single way to build a state chunk from any text that all these tests share, so that every restore test feeds the processor exactly the format copyXmlToBinary writes. The tests' expectations should not change.

Right now StateRoundTripsClampsAndIgnoresJunk has a restoreText lambda that writes 0x21324356, then std::strlen of a const char*, then the raw bytes, a zero byte and a flush, before calling setStateInformation. StateFarOutsideTarnsOwnShapeIsRefusedUnreadAndBadNumbersKeepTheSetting has its own chunkOf lambda. It does the same thing from a juce::String, using getNumBytesAsUTF8 for the length and operator<< for the bytes. Both lambdas describe one thing, the framework's chunk layout, but each spells it out separately. That is the only reason to touch this code: if one copy is fixed or changed, the other can silently keep an older idea of the format.

I will keep the juce::String form as the only one. It counts bytes as UTF-8, so it stays correct for any text and not only for plain ASCII. It also already serves the harder test, which passes built-up juce::Strings and the very long many-attributes text. I will make it a free function in an anonymous namespace above the first test that uses it, taking the text by const reference so the 200000-attribute string is not copied, and returning the MemoryBlock. restoreText then reduces to building the chunk and handing it to setStateInformation. The two chunkOf call sites switch to the shared function, and the local lambda goes.

Switching restoreText's literals to this form means each const char* converts to a juce::String. The texts passed there look ASCII-only, so getNumBytesAsUTF8 should equal what strlen gave, and the bytes written should be the same. The check worth doing is that no literal in that test holds non-ASCII bytes, because juce::String's char-pointer constructor does not read such bytes as UTF-8. I also keep the explicit flush before returning. The stream is only destroyed after the block has been handed back, so the block must be trimmed to its written size before that. operator<< does not write a terminator, so the explicit zero byte stays too.

Nothing outside this test file depends on the helper. The other edits going in alongside this one, such as the CSV row built in a single place for both the editor and the analyser, are the same kind of cleanup. They need no change here.

For testing, the point is that no behaviour changes. The junk-and-declaration cases in the first test, and the damaged texts and bad-number cases in the second, should give exactly the destinationMode and kReference values they expect now. If they all pass unchanged, the shared chunk restores the same settings as the chunks both old copies produced. A comment on the helper should say that it mirrors copyXmlToBinary's layout but accepts any text, so later tests reach for it instead of writing their own.